The keypad widgets (the value sub-menu, the menu tip and the others built on the shared key-widget base) each read raw desktop key codes and repeat the same work on their own: skipping keyboard auto-repeat, treating M like Escape and Return like Enter, and deciding which keys start a hold. A widget that does not handle a press lets it fall through to the main screen beneath it. Keys should reach every open widget as keypad keys, with one consistent click, hold-repeat and release behaviour, and no key should leak past an open widget.

Today the base class owns a KeyRepeat and only a release handler. Each subclass overrides keyPressEvent and accepts the event, and the sub-menu calls acceptPress. That helper returns false for the keyboard's auto-repeat presses. For other presses it calls acceptForwardedPress, which starts a hold when the virtual isRepeatKey says so and otherwise resets. do_timer turns the repeat's tick into a step count and calls repeatKey with the held key. Keys travel as plain Qt ints throughout, so the sub-menu switches on Qt::Key_Left and Qt::Key_Down, checks Escape or M, and checks Enter or Return. The menu tip has its own table of Qt codes. Because the base does not handle presses, a subclass that forgets to accept one lets it propagate to the parent, which is the main screen.

The cause is that the base only half owns the key path. It handles releases and the tick but leaves presses and the Qt-to-keypad mapping to each widget. I want the base to take every press and release, accept it unconditionally, map it once with Keypad::fromQtKey, and hand the widget only keypad-level events. These are a fresh click, a repeat with a step count, and a release, as three virtuals with empty defaults.

For the hold logic I will use KeyInput rather than keep KeyRepeat beside a new translation layer. It already has the model I need: rules for whether auto-repeat counts as a click, a list of repeat keys, and a schedule. It returns a list of actions, so press, release and tick all dispatch through one act() function. Keeping KeyRepeat and only swapping int for EnumKey would leave two models of a held key in the code. The rules for widgets are clickOnAutoRepeat off, plus the keys and schedule each widget names through setRepeat. Long presses are ignored because no widget uses them. setRepeat rebuilds the input, which drops any hold in progress. That is fine because widgets call it from their constructors.

There are several edge cases. A key that is not on the keypad arrives as EnumKey::None in keyClicked, so widgets must ignore it rather than act on it. The base still accepts the event, so it still cannot leak. Auto-repeat releases go into KeyInput with their flag, and I expect those to be dropped just as the old isAutoRepeat check dropped them, but that is worth confirming. The sub-menu steps once itself in keyClicked and relies on the tick for later steps. I need to check that KeyInput raises a Click on the first press of a repeat key and that it does not also raise an immediate Repeat, since that would step twice. Resetting when the widget is hidden, when do_timer finds it invisible, and on focus loss to anything but a forwarder all stay as they are.

Other files have to follow. The header declares the new virtuals and setRepeat, and forwardPress and forwardRelease take EnumKey. The sub-menu lists its four direction keys in setRepeat and switches on EnumKey. The menu tip maps Menu to Escape and Right to Enter before looking up its names, and gains a reverse lookup so the page list can turn a name back into a key. Its release signal now carries an EnumKey. Whoever connects to that signal, probably the page list, must be updated, and so must the script runner's key table.

Tests should pin down several behaviours. An auto-repeat press never clicks. A held direction key in the sub-menu steps on the tick according to its schedule and stops on release. Escape and Menu restore the old value. A non-keypad key is accepted and never reaches the parent. Hiding the widget mid-hold ends the hold. A press forwarded through forwardPress behaves exactly like a direct one.